The tests that start the bot against a running game server, wait for its connections and count them in status share the suite name "Accounts" with the account-management tests elsewhere. Give them their own suite name so each group can be selected and read on its own.

In this file, the tests that stand up a `GameServer`, start the bot in a screen, and check how status counts connected accounts run under the suite name `Accounts`. That includes the refused account over IPv6. Another test file also uses `Accounts`, for password changes and restarts, such as `RestartTakesTheChangeToTheRunningBot`. Because of that, a filter on `Accounts.*` mixes two unrelated groups. Start now also tries to check account connections: when `bilgiler.yml` has no `server.ip`, that other test expects the line "Hesapların bağlantısı denetlenemedi". So the two groups overlap more, and the shared name makes failures harder to place.

I rename only the suite in this file, to `ServerAccounts`. These tests are the ones that need a live game server, so the name says what sets them apart. The other file keeps `Accounts` and picks up its new expected warning. Neither test body changes, and neither do the expected strings, including the "▲ Bot çalışıyor…" line. A filter on `ServerAccounts.*` should then select only the server-backed tests.